When a read times out before the instrument answers, the session only remembers that a reply is still coming, and only at the end of the task does a write wait for it. At any other time the next request goes out behind the late reply. The instrument does not read it until it has answered, and the next read then gets that late reply instead of the answer to its own request. Writes should never go out behind a reply that is still owed. This should hold on the virtual USB bus and over TCP, with bounded waits. At the end of the task, the release must still reach the instrument.

Today each session keeps two flags. `heardSinceWrite` says whether any byte came since the last write. `owesReply` is set when a read ends empty, and only the end-of-task path acts on it: there a write first waits up to 3 s for that reply and throws it away. Outside the end, a write after a timed-out read goes straight to the link. The link only reads a reply after the request that asks for it, and the instrument answers before it reads on. So the new request sits unread until the old answer leaves, and the next `viRead` then picks up the stale answer. A single boolean also cannot say how many replies are outstanding.

I am replacing the flag with a count of owed replies, guarded by the read lock, plus `lastOwed`, so that a read done in slices counts the reply to the last write only once. Before every write, the session reads each owed reply to its end and discards it, within 3 s, since an instrument answers within 2 s. Replies that do not come in that time are given up and forgotten; a reply later than that cannot be told apart from a new one anyway.

Closing and reopening the session on every timeout would also clear the state, but it would lose the lock and the claim. A blind flush of the read buffer would not help either, because the reply has not arrived yet.

At the end of the task, the wait must fit what the end's budget leaves and be made only once (`owedWaitSpent`). After that, the release goes out behind whatever is still owed, which stays counted. `viClose`'s existing wait for a reply on its way also gets fitted to the budget.

The count becomes public through a query function, and callers have to react to it. The firmware update path should reopen its session when a failed step left a reply owed, because otherwise nothing written afterwards would reach the instrument until it answered, possibly minutes later. The close's reset should skip its pause while a reply is owed, since the instrument cannot have read the reset yet. At the end, it should not pause longer than the budget allows. The header's description of owed replies needs rewriting to match. A refused write asks for nothing, so it should set `heardSinceWrite` and not create a debt.

For the tests in this file, I am factoring the open-then-claim sequence ("ZC:USED 1" sent and seen by the simulator) into a helper, because two tests need a claimed instrument. On failure, the helper reports it, closes the session and returns `VI_NULL`. A small helper reads the simulator log for the time a command last arrived.

Three things need pinning down, each on both USB and TCP:

1. After a "ZC:USED?" whose reply is delayed 1000 ms and whose read times out at 200 ms, the count is 1. The following "*IDN?" write returns only once that late reply has left: the gap from the request's arrival is at least the delay. The count is then 0, and the read returns a reply starting with "ZRN40, v".
2. After two queries that both time out on a 1500 ms reply delay, the end sequence's "ZC:USED 0" leaves nothing owed, the simulator logs it, and the instrument is no longer in use.
3. With the simulator never answering "ZC:USED?", the end's write takes at least the 3000 ms bound, minus 50 ms, and at most 6 s beyond it to allow for a loaded machine. The release is still logged once the simulator reads on.